The tool that prints the desktop program's outputs step by step, one JSON object a line, for the browser page to compare against, reports far more than the comparison needs. It includes message captions and warning flags, whether the settings dialog closed, the start announcement, the about box's title, home link and spoken text, and whether quitting was requested. It also accepts settings fields the page does not offer, and its usage comment is long. Each line should carry only what the page is actually checked against, in a compact form, so that the comparison stays small.

Right now each step builds a fairly wide JSON object. `settings` reports either a refusal with the whole warning box (caption, text, warning flag, via the `message` helper) plus the focused control, or `accepted` taken from `FilledDialog::ended`. `run` records the announcement straight after `IdStart` as `started`, and writes each status-page entry as an object with `line`, `x` and `text`. `save` wraps the box after saving with `message` again. `about` emits the title, the non-empty control texts, the home address separately and the spoken text. `quit` adds a `quit` boolean from `session.quitRequested()`. The comparison only needs a subset of this, and every extra field is something the page side has to reproduce or skip.

The plan is to cut every step down to what is compared. Warnings and message boxes become just their text. The refusal object keeps `warning` and `focus`. A successful OK becomes `{"refusal":null}`. `run` drops `started` but keeps the page, the reading, `ended` and `shotPane`. Page entries become three-element arrays `[line,x,text]` instead of keyed objects, which is much shorter for a page of many lines. `about` keeps only `texts`. Since the home address no longer gets its own field, I filter it out of the control texts by comparing each against `Release::home`, so it does not come back in the list. `quit` keeps the title and text from `Ending`.

With `accepted` gone, `FilledDialog` has no use for `ended`, so `end` becomes a no-op. The `message` helper has no callers left and goes. `assign` only existed to map field names. I fold its table into `settings` as a local static map and shrink it to `targetShots`, `radius` and `dimensions`, with `autoStop` handled separately. `threshold` and `minShots` go because the page does not set them. Naming one of them now returns an empty line, the same as any unknown field, which tells the caller that the step did not apply. I considered keeping `assign` as a separate function, but with a three-entry table a separate function adds nothing.

There is one parsing edge case. Before, a change without `=` was rejected outright. Now I take the field as everything before `=` (the whole change if there is none) and the text as what follows, using `std::min` so an `=`-less change yields an empty text rather than an out-of-range substring. So `autoStop` alone now means autoStop off, and `radius` alone sets the radius field to empty, which the form will probably refuse with a warning. That is acceptable for a tool driven by our own scripts. An empty `set:` argument still loops zero times and just presses OK.

The usage comment shrinks to the step list and the accepted `set` fields. The long per-step descriptions duplicated what the code says, and they would go stale against the trimmed output anyway.

Whatever reads these lines on the browser side still needs a look. It probably destructures page entries by key and message objects by `text`, and it must move to arrays and plain strings. A test should pin the exact shape of each step's line: a refusal line with warning text and focus id, the null refusal, page entries as arrays, an about list that omits the home address, the `quit` line with only title and text, and an empty line for `threshold` or an unknown field.